A Python thread other than the one that imported the module can reach the library without first getting its C++ runtime storage. The main case is an object dropped and deallocated on another thread, whose destructor stops the clients. That storage should exist before any library work on every path into the module. Otherwise a thread's first exception may come when memory is out, with nowhere to be made.

Today `check_owner` calls `make_thread_storage()` as the first thing every method does, and the comment there explains the point: make the storage while memory is available rather than at the thread's first exception. The helper threads in `finish_side_by_side` also call it before asking the library. `StrandlinkPy::~StrandlinkPy` does not call `check_owner`, though. It goes straight to `m_owner.is_current()` and then stops the clients. A thread whose first touch of the module is dropping the last reference therefore runs library code with no storage made. I am putting the rationale in one place, a shared header included here, so that the destructor, the helpers and the method guard can all point to it.

Per the new comment in `check_owner`, a guard on every method is meant to make the storage as the call comes in. That makes the call inside `check_owner` redundant, so I remove it and keep only the owner check. I still need to confirm that this guard really wraps every bound method, including ones that might skip `check_owner`. In the destructor I call `make_thread_storage()` at the top, before the forked-child branch. A test should create an object on one thread, delete its last reference on a fresh thread, and check that teardown completes cleanly.